The subset check for refined types treats two different predicate constraints as unrelated, so a type refined by a narrower predicate is never recognised as a subset of one refined by a wider predicate, even when the oracle knows the first implies the second. It should answer Subset in that case, and leave the reverse direction open unless the oracle says otherwise.

Today the relation between refinements seems to be settled only for numeric bounds such as Ge and Gt against oracle integers. Predicate constraints are probably compared by identity alone, so two distinct predicates come out as Undecided. The information about whether one predicate implies another belongs to the oracle, not to the structural comparison. So I want the comparison to ask the oracle when it meets a predicate on the candidate subset and a different predicate on the superset. The test oracle needs some way to be told which ordered pairs of predicates imply each other. I prefer this to hard-coding any predicate knowledge in the checker.

Direction is the edge case that matters. If narrow implies wide, then narrow ⊆ wide gives Subset. The converse must stay Undecided rather than NotSubset, because the absence of a stated implication proves nothing. The tests pin both directions down. In the right-hand types they refer to the predicates by raw pool indices 1 and 0, which probably relies on the oracle's text() handing out indices in the order "narrow" and then "wide". I should confirm that ordering before relying on it.